The data logger window has several gaps. Its table headings T1 to T4 give no unit. Its caption never says which collection file the data sets are kept in. A downloaded set appears in the template's fixed Y band instead of one that shows its curve, even when "Ajuster Y automatiquement" is on.

Opening a collection file also goes wrong. A file that cannot be read gives no clear reason. A cancelled choice or a refused file can leave an empty data logger window behind. Users should see the unit, the file name, a fitted chart and a plain French message explaining why a file was refused.

Today the data logger tests pin the grid headings as bare "T1" to "T4", so nothing in the table tells the reader the readings are in degrees Celsius. I want "T1 (°C)" through "T4 (°C)". The main-window tests elsewhere expect a table wide enough for T1 to T4, so the wider heading text has to fit there as well. The caption is handled in the save-and-reopen test. Before saving, the window is titled "DataLogger" because the sets come from the meter and no file exists yet. After `saveCollection` writes collection.ch4, both the graph and its MDI child frame should read "DataLogger - collection.ch4". A second program run that opens the same file should show that caption from the start. I will check the frame separately, because a title set only on the inner widget would not reach the work area's window list.

Fitting on show comes from the "Ajuster Y automatiquement" action, AutoFitY1. The menu test now lists it under Affichage, and it is on unless the user switches it off. When it is on, a set shown in the data logger window should go through the same per-band fit as the fit button. The fit button now leaves a margin, for example -52 to -38 for data spanning -50 to -40, so no reading sits on the frame. When the action is off, the template's -10 to 50 band must stay.

I will use a set of 50 records. T1 is a ramp from 1030 to 1120 raw, which the test's comment reads as 103 to 112. T2, T3 and T4 hold constant values, including a negative one. The constant channels are the real edge case: a fit that maps min and max directly would collapse to a zero-height band with the reading on the frame. The test therefore requires every reading to be strictly inside its band. It also requires T1's band to be no more than 20 wide, so that "fitting" to something like 0 to 200 does not count.

Because fitting now happens on open, the file-commands test that opens a saved graph and expects it "as it was kept" must switch AutoFitY1 off first. Otherwise it would see fitted bands, not the stored ones.

For opening collections, I want one message format: "Le fichier <path> n'a pas pu être ouvert comme fichier collection :" followed by a newline and a reason. The path uses native separators so Windows users see backslashes. The three reasons I will cover are an empty file ("il est vide."), 4096 zero bytes, which announce no data set ("il ne contient aucun jeu de données."), and 131073 bytes of 0xFF, one byte beyond what is probably the device's 128 KiB memory ("il est plus grand que la mémoire de l'appareil."). Each check has to run before any window is created. Otherwise the refused file leaves an empty data logger window, which is exactly what the test forbids. A cancelled file dialog must produce neither a message nor a window. I will use a data-driven test so one body covers the cancel case and the three refusals. It will check that exactly one message is shown and compare it in full.

What the tests should pin is therefore this: the exact heading strings, the caption before and after saving and after reopening, strict containment and a tight T1 band when fitting is on, the untouched template band when it is off, and, for each bad file, one exact message with no data logger window left open.